When memory is released or reused, the detector can only forget the current task's records for that range, one granule at a time. Records from tasks that completed or are suspended stay behind, which probably risks stale reports on reused memory. Forgetting should cover every such task efficiently.

Today forget_task_range takes a single task. It returns early when the size is 0 or the task has no touched cells. Otherwise it enters a busy section on that task's touched list and steps through the range in 8-byte granules. For each granule it calls table.find and erases the task's handle from the cell. This only clears what the caller's own task recorded. Completed and suspended tasks record nothing more, so their entries could also be dropped, but they are not. The per-granule find also repeats the region walk for every 8 bytes, which gets costly on large ranges.

I am moving range forgetting out of this file into its own unit. The OpenMP frontend, which now tracks completed and suspended task handles, will include that unit. shadow_table_t::find becomes find_leaves, so a whole leaf table can be walked at once. The callers of the old function and of find still need a look, since find changes. Tests should pin down four things. A freed range loses records from completed and suspended tasks. Records from tasks that are still running survive. A zero-size range does nothing. Ranges that cross a leaf boundary are fully covered.